Saving the mission with F12 builds a full encoded copy of the map, block-info and mission files in memory before writing anything. That means the layers' cells and the whole block-info table are copied on every save, which is wasteful for large missions. The save should write straight from the mission in memory. It must produce exactly the same bytes as before and keep the existing all-or-nothing replacement: no temporary files left behind, and old files kept whole when any step fails. It should also still skip the ".inf" file when there is no table.

Today writeMissionFiles takes a MissionFileSet whose map, blockInfo and mission strings have already been filled by encodeMissionFiles. It hands one buffer per file to replaceFilesTogether, which stages each file to a temporary, flushes, closes and then renames them all. The F12 save probably goes through that pair. So before a single byte reaches disk, the layers' cells and the block-info table are copied into strings, and those are the largest parts of a mission.

The copy exists only because a NewFile carries a single bytes/size pair. The atomic code in stage() does not care where bytes come from. If a NewFile can carry a list of FilePiece entries written one after another, the map can be written as its names, three headers and the two layers' cells pointing into the mission itself. The block-info table can be one piece over mission.blockInfo, and only the small mission file needs encoding. I could instead add a streaming callback or a second encoder that writes in chunks. Pieces keep replaceFilesTogether, the permission copy and the failure cleanup exactly as they are, with only the write loop in stage() iterating over pieces. writeMissionFiles becomes a one-piece caller of the same shared helper, so both paths name and order the files identically.

Writing raw cells and BlockInfo structs only matches the encoded format on a little-endian machine. On big-endian builds the new save falls back to encodeMissionFiles plus writeMissionFiles. When mission.blockInfo is null, no ".inf" is written, the same as hasBlockInfo being false. The table piece's size is blockInfoEntryCount(mission) times sizeof(BlockInfo), which should equal what writeBlockInfoFile produces. The tests have to confirm that.

Splitting the map into seven writes changes how failures are counted. A failing "write" or "full disk" can now strike at any of nine write calls rather than three, while create, flush, close and rename still happen once per file. Every one of those points must leave the folder listing unchanged with no temporary file, and leave all three old files intact. The exception is a failed rename, which keeps only its own file old while the others are replaced. The returned count should stay 3 for pre-rename failures and 1 for a rename failure.

The tests therefore pin three things. After the round-trip save, a direct save to another name must give byte-identical ".map", ".inf" and ".mis" files compared with the encoded path. With no block-info table, the direct save must produce only ".map" and ".mis", and its map must equal the encoded map. The failure-injection test should run once for writeMissionFiles and once for the direct save, going up to nine calls for the write-type failures on the direct path and three otherwise. The trace should name which function failed.

Related work lands alongside. Loading switches to a reset that keeps cells, since the map reader clears what it does not fill. The block-info reader now zeroes only the tail the file leaves unfilled, and the actor lists clear only the slots after the last one filled. These belong to the same goal of avoiding needless whole-table passes. Those paths still need a look to confirm that the round-trip test still fully covers them.